When a load folds past-cycle logs into the history, the statistics do not reach the screen until every folded log file has been deleted. After a long gap, such as a year of logs, that means waiting on many file removals. The statistics should appear as soon as they are read, with the cleanup happening afterwards.

Today `readLocalStats` returns the tables only after `readLogs` has finished. That function folds logs of past cycles into the history and probably deletes each folded log right there. So the main-queue hand-off in `loadSavedStats` waits behind those unlinks. Deleting later does no harm: the history names the logs it holds, so a load that still finds one skips it instead of counting it twice. I'll have `readLogs` collect the paths of logs the written history holds into an out-vector that `readLocalStats` threads through. `loadSavedStats` then posts the tables to the main queue first and removes the collected files afterwards on the stats queue.

Both `readLogs` call sites need the new argument: the no-fold path using `HistoryRead::Count` and the fresh-logs path using `NamesOnly`. Both header declarations change as well. A test should pin down that a folded log removed late, or not at all, is not counted again. It should also check that only logs the history actually holds are listed.